A split already refuses a second split of the same set while it is writing, but a merge has no such guard. A merge whose joined file shares a name with the file a split is writing, in the same folder, goes ahead. The result is a joined file beside pieces still being written. That merge should be turned down, nothing should be written, and once the split ends the merge should work again.

Today a split locks its set, keyed by a name within a folder, so another split of that name is refused. EasyMerge::runMerge goes straight to join() without taking any lock. A merge into the folder a split is writing, producing a file of the same name, therefore writes the joined file there while the split is still writing its pieces. I want the merge to take the same per-name lock through lockSet on the base file name before joining, and to release it at the end of merge(). Reusing the split's lock keeps a single rule for both operations: one run at a time writes a given name in a given folder.

A refusal gets its own result value, mrSetBusy. It needs a status code (I'll treat it as held), a failure report that focuses the folder, and a sentence naming the target. If the lock fails for a write-refusal reason instead, that should still map to bad destination. The test starts a merge from inside the split's progress callback, sourcing pieces from another folder and targeting /out. It should pin down three things: the merge is refused with mrSetBusy, /out/f never appears, and the same merge completes once the split has finished, which shows the lock is released.